The command walk test still lets nine commands (the editors and the marker dialog) end in a "not yet" placeholder. Now that the antenna factor, cable factor and external device editors open real editors, no command should end in a placeholder, and the walk should fail if one does.

Right now kPlaceholders lists settingeditor, limiteditor, extdeveditor, channeleditor, cableeditor, antennaeditor, cablefactoreditor, emflimiteditor and markers as commands that may say their code is still to come. The main frame now opens the factor editor in its antenna, cable and external device modes, both from the Tools entries and from StartUp for .QAF, .QCF and .QED files. StartUp therefore no longer calls EditorNotYet for those extensions. The limit, EMF limit, channel system, cable type, settings and marker dialog code appears to exist already, so the whole exemption is probably stale. I still need to check that each of those commands really ends in a dialog and not a placeholder.

I could delete the set and the check that reads it. I would rather keep an empty set with a comment saying every editor and dialog is built, because the walk then keeps its meaning and stays easy to read. The empty brace initialiser is valid for std::set<QString>. The walk now pins down that no command reaches a placeholder. The separate factor editor test covers the three modes, their titles, saving and opening from the command line. It is also worth checking whether EditorNotYet has any callers left.